When the note stops sounding, the tuner goes straight back to "no input signal" and the cent meter blanks out. A plucked string fades quickly, so players lose the reading before they can look at it. The wanted behaviour is an optional "Hold Last Reading" in the View menu. While no signal is present, it keeps the last settled reading on show, drawn in grey and spoken as held, so it cannot be taken for a live reading.

The cent meter header today takes a CCentCounter, owned or borrowed, and OnDraw only knows whether the counter has a signal. When GetCents returns NO_SIGNAL_CENTS, the lit bar and the cents text disappear. The hold lives in the analyser as a CReadingHold next to the counter. The meter needs a non-owning pointer to it, set through SetHold, which follows the counter pointer it already has. That keeps the views passive: the analyser decides what counts as settled, and each view only asks IsHolding and reads the held values. I am not giving each view its own copy of the last value. That would let the note area, the digits and the meter disagree.

For the header I add the include, the setter, an m_pHold defaulting to nullptr so a meter with no hold set works as before, and a light-grey m_brHeld and m_penHeld. OnDraw should prefer live data and fall back to the hold only when there is no signal. SpokenText should append ", held". A test should check that a live signal overrides the hold, and that the meter with no hold still says "no input signal". The dialog has to wire SetHold for every view and add the menu item.